The UI sources and tests do not match the project's automatic formatter, so any formatting pass rewrites unrelated lines. Continuation lines of long boolean expressions and call arguments, and the gaps before trailing comments, are inconsistent. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In sameReadouts, the continuation lines of the long && chain sit at one fixed indent under the return statement. The formatter wants them aligned under the start of the expression after return, which is a deeper indent. The same kind of mismatch shows up elsewhere. paintTestPoints in PanelView has a similar continuation that is a few columns off. The ParameterAttachment construction in bindControls is too long for one line. Several test tables and a struct in the readouts header pad their trailing comments with extra spaces, where the formatter expects one space before // on the longest line of each run of trailing comments, with the other comments in the run aligned to it. I am only re-indenting, re-wrapping and re-spacing trailing comments. Every operand, comparison and its order stay the same, and so do the near and nearAll calls and the tableRevision check.

I am not hand-picking a style of my own. I am taking exactly what the formatter produces, so that running it again over these files changes nothing. No new tests are needed. The existing PanelReadoutsRecord and CalibrationReadouts tests should pass unchanged, and that shows the behaviour is untouched. What is left to check is that a second formatter run over these files comes back clean.